The patcher goes wrong once it has been scrolled. A contraption added at a point in the view, whether by a menu or by dropping sound files, lands offset by however far the view has scrolled, not where the user pointed. Pasted or duplicated nodes can land outside the visible area with no sign that anything happened. Opening another patch, or reverting, keeps the old scroll position instead of starting from the patch's own origin. New nodes should appear where they were put and be brought into view, and a patch that replaces another should start unscrolled.

Scrolling the patcher panel works by moving every node and connection by the scroll delta. The document keeps its own node positions, so panel coordinates and document coordinates drift apart once the user scrolls. In `AddContraptionAt` the point `at` comes from the view, but it goes straight into `view_->AddNode` as if it were document coordinates. A drop therefore lands offset by the scroll amount. Paste and duplicate place nodes by clipboard origin and never check whether the result is visible. `AfterReplace` and `FileRevert` call `RebuildPatcher` without touching the scroll state, so a freshly loaded patch inherits the last one's scroll.

I want the panel to track the total scroll since it was given a patch. Resetting that before the rebuild makes the new patch start at its origin. I reset first, while the old nodes still exist: scrolling back moves them, and the counter is then cleared. If the panel has no nodes there is nothing to move and only the counter resets.

For adding, I convert the view point through `view_->ToDocument` before calling `AddNode`, rather than teaching every caller about scroll. Then I hand the new node to `view_->ShowNodes`. Paste and duplicate pass along whatever `Paste` and `PasteText` return. I still need to check that those now return the created nodes, and how `ShowNodes` turns them into a rectangle for the panel's scroll-into-view.

`DropSoundFiles` has a subtle case. Adding one player may scroll the view, so the next drop point must come from where the previous node now sits. That means its `Left()` and `Bottom()` plus 12, both in current panel coordinates, not the original `at.x`.

Tests should cover four things. A contraption added after scrolling lands at the pointed spot. A paste below the visible area scrolls just enough to show it and does nothing when it is already visible. Several dropped files stack in a column even when the view scrolls between them. Loading or reverting a scrolled patch starts at its origin.